Starting SDL video in a way that refuses a silent fallback to an invisible driver is built into the screen's open routine, so no other part of the program can ask the same question. Something besides the screen needs to start video with identical rules: signal handlers left to the program, startup noise on stderr hidden, and a clear error when SDL quietly picks "offscreen" or "dummy" without being asked. That logic should live in one shared place.

Right now SdlScreen::open does everything inline. It sets SDL_HINT_NO_SIGNAL_HANDLERS so SIGINT and SIGTERM stay with the program. It calls SDL_InitSubSystem for video under a QuietStderr guard and hands the subsystem to h.video. Then it rejects the result when SDL_GetCurrentVideoDriver reports "offscreen" or "dummy" and SDL_VIDEODRIVER is unset or empty. A second caller would have to copy all of this, including isInvisibleDriver, and the copies would drift. So I am moving the sequence into a free function in its own unit. It takes the SdlSubsystem to fill and returns an error string, empty on success. The screen stores that string in error_ and returns -1 when it is not empty.

Returning a string rather than calling fail keeps the function independent of SdlScreen. The startup-failure message now appends SDL_GetError itself. I think fail already did something similar, but I still need to check that the wording stays sensible. One ordering detail must survive: the subsystem is assigned to the owner before the invisible-driver check. A rejected start is therefore still shut down when handles_ is destroyed. The screen no longer needs <cstring> or QuietStderr. Tests should pin two cases. An implicit fallback to dummy must make open fail with the "no display" message naming the driver. An explicit SDL_VIDEODRIVER=dummy must still open.